TProcessamento keeps its working state as a long flat list of loose members: city and cost-centre lookups, clients, unit-to-client links, client ids, the unit of each bill id, the accounts of the page in hand with their read flag and the set of accounts created since the read, and the id of the bill being processed. Nothing in the class says which of these lives for the whole run, which lasts one page, and which lasts one record. That makes it easy to clear the wrong thing or to keep something too long. Please regroup this state by its lifetime, without changing behaviour or what gets logged.

Today the class declares cidades_, centros_, centrosCusto_, clientes_, clienteDaUnidade_, idsCliente_ and unidadeDaConta_ next to contasDaPagina_, contasDaPaginaLidas_, criadasNaPagina_ and contaAtual_. They all sit at the same level. The only hint of how long each one lives is in its comment, or in where it happens to be cleared. In GravaContasReceber, the TEsquecePagina guard clears contasDaPagina_ and resets contasDaPaginaLidas_. LeContasDaPagina clears all three page members before it reads. contaAtual_ is cleared at the start of each GravaContaReceber and set once the id is known. The rest are maps filled during the run and kept. One exception is centros_, which MontaCacheRateio clears at its start. The problem is not a bug. The lifetimes are simply implicit, so every new member forces the next person to reconstruct them.

I want three named groups in the header. TDaExecucao, held as execucao_, takes what the run learns once and keeps: Cidades, CentrosDasGeradoras (the old centros_, renamed because "centros" next to CentrosCusto was ambiguous), CentrosCusto, Clientes, ClienteDaUnidade, IdsCliente and UnidadeDaConta. TDaPagina, held as pagina_, takes Contas, ContasLidas and Criadas. TDoRegistro, held as registroAtual_, takes IdConta.

I considered moving the page state into a separate object passed to LeContasDaPagina, ContaJaRefletida, ComparaComAConta and the others. That would change signatures across several files for no behavioural gain. I also considered adding reset methods to the structs. But each place that resets clears a particular subset: the guard and LeContasDaPagina do not reset exactly the same fields, and ContasLidas is raised to true partway through the read. Keeping the existing clear calls, now pointed at the new fields, preserves the current semantics exactly. So I keep them as plain aggregates with the same default initialisers, such as ContasLidas = false. clienteDaConta_ stays outside the groups, because it is a scratch object refilled from Clientes each time rather than state with a lifetime of its own. I only update its comment.

The edits in this file are mechanical. The guard's destructor and the start of LeContasDaPagina move to pagina_. The emplace that keeps the oldest IdDocumento per number moves too, as does the porId walk and the lookups in ContaJaRefletida and GravaContaReceber. The condition that decides whether FindByDocumento is needed keeps its shape: not ContasLidas, or present in Contas, or present in Criadas. Criadas gets the insert after Save. The error line in the catch builds " (conta " + id + ")" from registroAtual_.IdConta, and still builds nothing when that id is empty. BuscaIdCliente, ClienteDaExecucao and CentroCustoDaExecucao switch to the execucao_ maps with the same find-then-emplace order.

Other files must follow. IdDaPagina, ComparaCancelada and ComparaComAConta read pagina_. GravaClientes writes ClienteDaUnidade. GravaClienteSeMudou does insert_or_assign into Clientes. CidadeDaExecucao uses Cidades. MontaCacheRateio and CentroDaGeradora use CentrosDasGeradoras. The rest of the old member block is elided, so I still need to check whether any other user of these names remains, or whether something else sits there that belongs in a group. The compiler will catch any leftover reference.

Tests should pin behaviour, not layout. A page whose accounts are already reflected should still skip FindByDocumento. An account created on a page should be looked up again by a second bill with the same id. A second bill with the same id on another uc_number should still be refused. The error line should still name the bill being processed when an exception escapes. After GravaContasReceber returns or throws, IdDaPagina should return nullopt because ContasLidas is false again. Client and cost-centre lookups should still hit the database once per key.